In a recorded video the pattern display and on-screen text can change before the music does. The displayed row only advances once per audio render block, so a row that begins partway through a block appears on a video frame whose time is earlier than the row's first audible sample. Each row should instead first appear on the first video frame whose time is at or after that row's first sample, across pattern boundaries as well as within a pattern. The opening's "*** VORNA ***" line must still first appear exactly on the frame where row 32 starts.

Today the recorder test steps through KESTRULA.XM with renderBlock until positionSnapshot.row reads 32. It takes that block's start as the moment row 32 begins and expects the first video frame whose time reaches that block to be the first showing row 32. watchOpening records only positionSnapshot.row per frame, plus a count of title-yellow pixels in the band where the opening's lines stand. So the test pins down block-level behaviour: a row is "shown" as soon as any part of its block is reached.

That is the cause of the early display. The snapshot is a per-block summary, so a row that starts late in a block is visible from a frame whose time falls before its first sample, by up to a block. The old "row 32 was skipped" assertion shows the other weakness: with a block-granular snapshot a short row can vanish entirely. What I want is sample precision: each row carries the exact output sample where it begins, and the recorder publishes it only when a video frame's time reaches that sample.

I rely on a row queue. Rendering stays in framesPerBlock chunks, but renderQueuedBlock is given the absolute sample the block starts at, and it records a RowMark for each row that begins inside the block. RowQueue::take(f, &m) hands a mark over once sample f reaches it. I prefer this to shrinking blocks to row length or working out row times from tempo and speed. Smaller blocks cost efficiency and still only approximate the start. Tempo arithmetic would duplicate the player's timing logic and drift whenever effects change speed. The recorder will probably need to drain the queue up to each video frame's sample time before drawing, and the snapshot has to carry the mark's frame and order next to the row, because the test reads positionSnapshot.frame and positionSnapshot.order. What the second RowMark field means is unclear to me; the test just fills it with 0.

For the expectations, a helper rowStarts(seconds) renders the song alone at 44100 Hz for 20 seconds and collects every mark by calling take for each sample in each block. Since it returns a vector, it can't use ASSERT_NE on the loaded song. It uses EXPECT_NE and returns empty, and the test then requires more than 100 starts. watchOpening records a full mark per video frame.

The edge cases matter. Row numbers repeat from pattern to pattern, so matching on row alone would be wrong past the first pattern. I check order 0 rows 1, 8, 32 and 33 and order 1 rows 0 and 17, matching on both order and row. "At or after" means a row starting exactly on a frame's sample belongs to that frame. The expected index is the smallest frame where expected * 44100 / fps is not below the start sample, using the same integer division the recorder's frame time probably uses. Adjacent rows 32 and 33 make sure neighbours don't bleed into each other.

The test should pin down three things for each chosen row. The index of the first frame showing it must equal that computed frame. The row must appear at all. The shown mark's frame must equal the start sample, which proves it is this row instance and not a stale copy. The opening check stays: find row 32's first frame, require fewer than 20 yellow pixels on the frame before it and more than 500 on it, so the visible line lands with the audio.